The test's replacement allocator covers only scalar new and delete, so array allocations escape counting. Under AddressSanitizer, which supplies its own array forms, arrays bypass the tracked blocks entirely. Array allocations should be counted and behave like scalar ones, on every build.

The file replaces the global scalar operator new and the scalar deletes (plain, sized, nothrow), all routing through replacednew::allocate and replacednew::release. The array forms are left to the library. Without AddressSanitizer that happens to work, because the library's array new calls the scalar one, so arrays land in our blocks. With AddressSanitizer, the runtime provides its own array operators that hand out blocks nothing here counts. Releasing them is then inconsistent with what the counters expect.

So I define the array forms myself rather than depend on how each library forwards them. Throwing new[] forwards to our operator new, so it keeps whatever failure and throw behaviour that one has. The nothrow new[] calls replacednew::allocate directly, as the library's nothrow form would. All three array deletes go to release. A test should allocate and free an array and check that the counts move the same as for a scalar allocation. The test should run in the sanitizer build as well as the plain one.